Printing a purchase or sales list does not hold up today. All columns are squeezed to the portrait page width and the font shrinks for a wide list. Any text that still does not fit is cut with "…", and that includes dates, quantities and amounts. A printed list with truncated money figures is useless. A long list, up to 200 000 rows, also takes a long time with no sign of progress and no way to stop it. Wanted: dates and numbers are always printed in full, wide lists go to landscape, and the user can see printing progress and cancel it.

Today the header promises a simple rule. The columns the list shows are fitted to the page width, the font shrinks to a readable minimum, and anything still too long is cut with "…". That rule treats every column alike, so a wide list can cut an amount or a date the same way it cuts a remark. paintList only takes the list and the device, and previewList always sets up A4 portrait. Nothing reports progress, and nothing lets a caller reuse work between paints.

My plan is to sort columns into two kinds. Columns of dates and numbers get exactly the width of their widest printed text, header included, measured over every row. Only the text columns, names and remarks, share what is left and get cut. For this I need a per-column kind. The sort code already has to tell numbers and dates apart, so I will add columnKind there, built on an isNumberText check (which allows a trailing "%") and a dateKey parser. The printer then uses the same judgement as sorting.

Measuring every row is costly, and the preview repaints whenever its page setup changes. So I keep the measurement separate in an opaque, shared PrintSample, and paintList can be handed one already made. Orientation is decided from that sample before painting. needsLandscape asks whether the full-size dates and numbers, plus names cut no shorter than eight characters, fit across a portrait page. Only if landscape still does not fit does the font shrink. A PrintProgress callback receives pages done and total, starting at 0, and returns false to stop. paintList then returns the pages painted so far, while 0 still means the device failed. previewList wraps this in a progress box that appears only once the work takes a moment.

Other places need changes too. The benchmark should time a print of the full sales list to PDF, measured against the .xls export. previewList's callers probably need a look. Tests should pin down several things. No number or date cell is ever elided, whatever the list width. needsLandscape switches at the stated rule. A stopped progress returns the partial page count. Reusing a sample gives the same pages as measuring afresh. dateKey rejects malformed months, days and times.